The byte-count progress gauge in this file has its own scaling logic. Another window, probably the archive progress window, needs to show byte progress the same way. The wanted outcome is one shared behaviour: totals beyond int are shown in coarser steps, and the bar never reads past full when the done count exceeds the total.

Today gaugeProgress returns a lambda that finds a shift so that total fits in int. It sets the bar's range to 0 through total >> shift and sets the value to done >> shift. Nothing bounds done by total, so a stray done larger than total goes to setValue above the maximum. Worse, if done is far larger, its shifted value can overflow the cast to int. The logic also lives in an anonymous namespace, so no other window can use it.

I'll move the body into a free function, showByteProgress(QProgressBar*, done, total), in the shared widgets module next to stretchToFit. I'll clamp done to total before shifting. The lambda here then just forwards to it, and the limits include goes away. The header needs cstdint and a QProgressBar forward declaration. The implementation file needs QProgressBar and limits, and it ends up with a duplicated algorithm include that I should tidy.

A test should pin down four cases. A total just above INT_MAX gets a maximum that fits in int. A done greater than total shows as full. Zero total gives an empty range. Small totals map one to one.